When Som is ticked during a draw, the program checks for downloaded ball sound files. If they are missing, it asks every time whether to download them from the internet. Balls without their own file only get the generic "sompedra.wav" chime. The balls, and wins, should be called aloud by a voice that ships with the program, with no download prompt. A ball's own sound file should still play first when it exists.

Right now the header exposes BallSoundFile, which returns the ball's "sp"+label+".wav" when found and otherwise falls back to "sompedra.wav". It also exposes BallSoundsInstalled, which checks for "SP02.WAV" so that CheckSom can offer the download. Once a spoken caller exists, that single fallback answer gets in the way. The draw screen needs to know whether the ball has its own file, so it can play that before the voice. Without its own file, the voice should speak the call, and the common sound is used only when no voice is available. So I split the lookup into OwnBallSoundFile, returning an optional, and CommonBallSoundFile. I drop BallSoundsInstalled along with the download question, its title and text, and the sound-note address.

The implementation keeps the case-insensitive matching through FindFile. The common name still defaults to the literal "sompedra.wav" when absent, since the player ignores a missing file. The draw screen's CheckSomClick and ShowBall need reworking around a lazily created caller that reports unavailability once. Tests should pin three things: Som asks nothing, the own file plays first, and a ball without a file is spoken, with no common sound played while a voice exists.